Sphere layers in scene files cannot show the sun's reflection on water or other glossy surfaces. Scene authors want a `glint` keyword on a sphere, with an optional brightness from 0 to 1 (1 when left out), that draws only the sun's highlight, masked by the texture, on a finer sphere. Bad or out-of-range values must be clamped rather than break the scene.

Sphere keywords are parsed through the kSphereRules table, with flags like `specular` and `night` set by SetFlag and numeric keywords like `shininess` scanned and clamped, NaN going to 0 through the `value > 0.0f` comparison. I add a `glint` rule that sets a sunGlint flag, reads an optional brightness defaulting to 1.0, clamps it to 0..1 the same way shininess is clamped, and points listId at a finer sphere list held in sphereLists.glint. That list is built in BuildSphereLists from an icosphere at kGlintSphereSubdivisions, because the glint needs a smoother tessellation than the shared sphere geometry. A missing or unreadable number such as "glint bright" must still turn the glint on at full brightness, so the rule returns true whatever the scan reads. Rendering calls EnterSunGlint with the brightness and shininess, but only when the layer is not also `night`, since the night side sees no sun.

The keyword test has to pin this down. Plain `glint` sets the flag, brightness 1 and the glint list id, which the fixture sets to 16. `glint 0.8` keeps the value. `glint 7` and `1e999` clamp to 1. `glint -2` and `nan` go to 0. `glint bright` falls back to 1 with the flag still on.